Every request that isn't answered at once goes into one shared queue for the worker pool, in arrival order. One account or one client address that sends a burst can therefore take every worker, and everyone else waits behind it. Worker time should be shared fairly among the parties making requests, meaning signed-in accounts or else client addresses, so that one busy caller cannot starve the rest.

Right now, when a request can't be answered on the I/O thread, the connection posts a lambda straight to hub_.workers. That lambda answers the request, and after a large body it frees the body and calls give_back_memory. The thread pool knows nothing about who sent what. I want the request to go through a per-party scheduler on the Hub instead, keyed by hub_.site.party_of(incoming). That key is the account the bearer token last signed in as, or otherwise the client address. The party has to be worked out on the I/O thread before any worker authenticates, which is why the router remembers token-to-account mappings when sign-in succeeds. The scheduler probably keeps closures in a container that wants them copyable, so I move the Incoming into a shared_ptr rather than capturing it by value with a mutable lambda.

The malloc_trim logic also moves out of this file. Hub::give_back_memory now delegates to a trim helper that waits until large requests pause, so this file no longer needs malloc.h or the trim_pending_ flag. The Hub constructor now takes workers_count, so its callers have to change. Tests should check that one party's flood does not hold back another party's request. They should also check that a token not yet seen falls back to the client address, and that large bodies still lead to a memory trim.